In the trim window, a time typed in hundredths does not always come back as typed. For example, 00:00:10.07 redisplays as 10.06 once the window shows the range again from the times it keeps. Typed times should read, and be cut, exactly as typed. Other times should still be cut down to their hundredth and never rounded up.

Today `TrimTimeRules::split` works in float. It floors the seconds for hours, minutes and seconds, and takes the hundredths as `int((seconds - whole) * 100)`. A typed 10.07 or 3.02 is stored in single precision a hair below the value (3.02 is 3.0199999), so that truncation drops it to the previous hundredth. The window rebuilds its fields from the stored time after keep, delete or Start, so the user sees a different time than they entered. The cut that follows may also differ; that still needs a look.

Plain rounding to the nearest hundredth would fix that, but it breaks the rule that 59.999 must never become a minute. So I count total hundredths in double as `floor(value * 100 + 0.05)`. That accepts up to half a millisecond below a hundredth as that hundredth and still truncates everything else. I derive all four fields from that one integer, and negative input is clamped to zero. The tests should pin these cases: 10.07 gives 07, 3.02 gives 02, 3.019 gives 01, 3599.99 gives 59:59:99, 59.999 gives 59:99, and hours past 99. A panel test should type a stop time, reapply `setCutTimeRange`, and check that the texts match what was typed and that `takeTrim`'s `cutStopUs` is within a microsecond of the parsed value.